The pattern checker is meant to refuse any pattern that loops over an operand which can match empty when that operand is larger than the allowed size. Today the verdict is kept per group and only reaches the enclosing level when the group closes, so a pattern can slip through whenever the offending loop's group is never merged back before the check runs. Such a loop should refuse the whole pattern wherever it stands and however the groups around it end, just as a loop after an assertion already does.

In pattern_refusal each level of nesting is a group record, and the current one, cur, carries a too_big field. The repeat helper sets cur.too_big when a loop applies to an operand whose last_empty holds and whose size exceeds k_max_empty_loop_nodes. Opening a group pushes cur into open[] and starts over from fresh. Only the close path ORs inner.too_big into the outer record, and refused() looks only at cur. So the verdict lives in whichever group record is current. If refused() runs while groups are still open, say for an unterminated group or one of the deeper levels folded into skipped, the flag can sit in a record that is not current, or be dropped with it. That is probably how a too-large empty loop gets accepted.

This is not a per-group quantity at all. Once any such loop exists, the pattern is refused, and nothing later can undo that. loop_after_assertion already works this way as a single flag beside assertion_seen, so I am replacing the field with a function-wide loop_too_big of the same kind. That lets me drop the field from group and the extra initializer in fresh, drop the merge in the close helper, and have refused() read the new flag. Making the flag survive every push, pop and skip path would repair the symptom but keep a merge step that could be forgotten again. total, depth and loops really do add up per group, so they stay where they are.

A test should cover several cases. An oversized empty-matching loop at top level must be refused. So must one nested a few groups deep, and one inside an unclosed or very deeply nested group. A loop over an operand that cannot match empty, or one at or under the size limit, must still be accepted.